The receiving save hands the shared command runner three separate lambdas and threads a result object through its preparing and finishing steps by reference. That shape differs from how I want every desk command to run, and it gets in the way as adding and deleting lines move out of the receiving desk into their own commands. I want the save to be handed to the runner as a whole. Saving must behave exactly as before: the same refusals, the same focus and current row, and the same receipt number, notice and saved flag.

Right now `ReceivingSave::run` builds a local `Result` and passes `CommandRunner::run` three lambdas: one calling `prepare(result)`, one calling `apply(tx, plan)`, one calling `finish(plan, result)`. On a refusal it copies the refusal's focus unless that focus is `kGrid`, and returns. Otherwise it marks `saved`. `prepare` writes `currentRow` when a row is incomplete or its amount goes past the limit. `finish` writes `receiptNumber`, `notice` and `focus`. The only reason for the lambdas is to pass `result` into those two private steps. With addition and deletion becoming separate commands (the desk's `addLine` and `deleteLine` now point to them), I want each command to go to the runner as one object, not as a set of glue lambdas.

So the save keeps its result as a member, `result_`. `prepare()` and `finish(plan)` lose their `Result&` parameter and write to the member, and `run` passes `*this` to the runner's object-taking entry point. The steps stay private, and `CommandRunner` becomes a friend so it can call them. I prefer this to making `prepare`, `apply` and `finish` public, because callers should only ever see `run`. The runner probably calls the steps in the same order and inside the same transaction as the lambdas did, but I still need to check that against its code. `apply` stays const and never touches the result.

Because the result now lives on the object, `run` must reset `result_` to a fresh `Result{}` first. Otherwise a second save on the same object could carry over a stale `currentRow` or `receiptNumber`. The refusal path has to keep its rule that a `kGrid` focus does not overwrite `result_.focus`. Tests should cover four things. An incomplete row refuses, sets `currentRow`, and leaves `saved` false. An over-limit amount does the same with its own message. A good save returns `saved` with the receipt number, notice and focus from `clearAfterSave`. Running the same object twice leaves nothing over from the first run.